The agenda opened at login runs a library named by the DllAperturaAgenda parameter, and any workstation can change that parameter. Today the loader follows that name wherever it points: an absolute path, a path climbing out with '..', a link in the program folder that leads elsewhere, or a bare name the system finds on its own search path. Only libraries inside the program folder, including its subfolders, should ever run. Any other name should behave exactly like a missing library: no message box, no call, and the login still completes.

At present `candidates(name, programFolder)` builds a list for each stored name. For a relative name it first tries the program folder, then the name itself. A bare entry with no slash goes to the dynamic linker's own search, and a path is taken as it stands, with relative paths resolved from the current directory. An absolute path loads from its own folder. `loadedFile` then asks `dlinfo` which file the linker actually picked. So whatever is stored in `DllAperturaAgenda` in TABVELKORA, and reached through `FunzioneAperturaAgenda` when `AperturaAgenda` is SI, can name a library anywhere on the machine or anywhere on the system search path.

The root problem is that the program folder is only a preference, not a boundary. I want `candidates` to return only relative names to try below the program folder: the name itself and, for a Windows library name, its shared-object forms in the same folder. Absolute names and system search are dropped entirely. Each candidate then has to be resolved to its canonical file and accepted only if that file still lies inside the canonical program folder.

Rejecting any string containing '..' would be simpler, but it would wrongly refuse "moduli/../Pi.dll", which stays inside the folder. It would also miss a link in the program folder that points outside. Checking the canonical path covers both. Keeping the system search as a last fallback is also ruled out: libm.so.6 or libz.so.1 would then load. An absolute path that points into the program folder is refused as well, so only relative names count. A refusal must look like a missing file. I will probably note it with `qDebug`, but it must never produce a message box, because the login flow treats a missing library silently.

Edge cases to keep working: backslashes in stored names, Windows names mapping to lib*.so, and subfolders such as "moduli\\AgendaProva.dll". Other tests depend on the old rules. The entry-point fixture loaded the build's module by its full path with an empty program folder. It now has to copy the module into the program folder as "Prova.so" and read its record from that file. The test that loads from a named folder should use a folder below the program folder. The name cases in the DynamicLibrary tests need rewriting: absolute names now lead nowhere, and new cases cover '..' that stays inside and '..' that leaves, the latter with both slashes and backslashes.

In the login tests I'll add a table-driven case. It copies the test module outside the program folder into a `QTemporaryDir`, links "libCollegata.so" in the program folder to that copy, and copies an allowed module to moduli/libAgendaProva.so. For each stored name it should update the parameter, log in as ROSSI, and check four things: the title shows the completed login, no boxes appear, the outside file is not loaded, and it has no record. For the allowed subfolder it should check exactly one call to ApriFinestraX. I'll also assert that the relative path to the outside copy really begins with "../", so the '..' cases test what they claim.